Archiving a folder with thousands of small files is much slower than it should be. Files whose size reads as 0 but which do hold bytes when read, as kernel files do, get a wrong uncompressed size in their entry. A large file whose first stretch does not compress is stored whole, even when the rest would shrink a lot. I want small files to move through the parallel writer without paying one worker wake-up each. Such "zero-size" files should be recorded with the size actually read. Large entries should stay deflated wherever deflating helps.

Right now `WriteBehind::queue` posts a separate lambda to `m_pool` for every unit that has a payload. That lambda builds the unit through `EntryBuilder::whole` or `EntryBuilder::piece`, settles `inFlight` against the unit's `cost`, marks it done and notifies. For a tiny file the build is cheap, so most of the time probably goes on the post and on waking a worker. I will move the body of that lambda, unchanged, into a static `build(Shared&, Unit&)`. Then `queue` only gathers units into `m_batch`, counting their `length` in `m_batchBytes`. When the batch reaches `BatchEntries` (16) units or `BatchBytes` (256 KiB), `flushBatch` posts a single task that builds them one after another. The pool is still created lazily, now inside `flushBatch`.

I could keep one post per unit and try to make the pool itself cheaper, but the cost is in the wake-ups, and grouping fixes that where the units are made. I count by bytes as well as by entries so that a batch of large pieces cannot pin one worker on a quarter megabyte of deflate while the others sit idle.

The danger is a unit that sits unposted while someone waits for it. `writeHead(true)` waits on `unit->done` for the head, so it has to flush first, or that wait never ends. The back-pressure loop in `queue` also sleeps on `changed` in steps of `WaitStep` whenever `writeHead(false)` makes no progress. If the head is still in the batch it would spin forever, so I flush there before waiting. `fail` clears `m_queue`, and it must also drop `m_batch` and reset `m_batchBytes`, so that a later flush cannot build units that belong to an abandoned run. The units in the batch are probably also in `m_queue`, so `fail` already returns their cost; that is worth confirming.

For whole units from an unsized payload, meaning one data fork whose recorded length is 0, the bytes come from reading to the end. The header was filled in from the stat size, so in `write` I set `central::UncompressedSize` from `r.length` before the compressed size is checked. For these units `unit->length` is probably 0, so they add nothing to `m_batchBytes`. The entry cap still bounds the batch.

For pieced entries, `write` currently decides from the first piece: `job.deflate && r.stored.size() < unit.length`. That stores the whole entry when the start happens to be incompressible. Each piece already comes out either deflated or as stored deflate blocks, whichever is smaller. So the stream is valid deflate regardless, and I can set `job.deflated = job.deflate`. I still need to check that `EntryBuilder::piece` really falls back to stored blocks and never to raw bytes. If it could emit raw bytes, declaring the entry deflated would corrupt it.

Tests should cover several things. Many tiny files must give the same archive as before. A run with a tight memory limit must finish and not stall while units wait in an unposted batch. A failure partway through must leave no stray builds behind. A file whose stat size is 0 but which yields bytes must record that count as its uncompressed size and extract to the same content. A large file with an incompressible head and a compressible tail must come out with the deflate method, be smaller than stored, and extract byte for byte.